Test programs have no way to drive the observation thread with their own samples outside the check mode: it either reads the system's foreground or uses the fixed QA samples. They also cannot inspect the application state before the window opens. In addition, the snapshot reply can only travel as one JSON text, even when the channel could carry pieces. Test programs need these hooks without changing normal startup.

Right now app_main builds a CommandCall from the ShellCall's name, args and reply, then moves those three back when the call is not handled. The setup step captures qa_mode and picks fixed_sample_source() or system_sample_source() inside the lambda. I need the call's reply_pieces to travel through as well and come back intact when dispatch declines, so the shell's pieces channel keeps working. Sampler choice has to happen once, outside the lambda. qa_mode still wins. After that comes options.sample_source if a test set it, and only then the system source. The chosen source is moved into the capture.

The state_ready hook should run right after the app state exists and before the setup step and window, and only when a caller set it. A test should check that qa mode ignores a supplied sample_source and that an unhandled call gets its reply_pieces back.